Several options still have no row in the sweep of cases, so nothing checks them. These are the plug-in van Rijn bed formula, the pickup switches F 303 3, F 304 1 and F 302 1, the slope plug-in F 243, the second loop's solver settings F 300, the bank-failure plug-in F 198, and F 32, F 14 and F 13 on the uniform reach. F 212 8 is not run over a bed with a step. The F 78 bank rows also write no bed-load directions to compare against. Each of these options needs a row with a stated expectation. Where a row departs from a standard check, it needs an explanation of why, so regressions show up.

The sweep table lists each option against a base case, and some rows carry a kept reason naming the checks the case is allowed to fail. Many options that users set have no row at all. Among them are the bed-formula plug-in (F 111 1), the no-pickup and pickup-floor modes (F 303 3, F 304 1), the fixed-bed acceptance of F 302, the slope plug-in F 243, the solver sweeps of F 300 and the bank-failure plug-in F 198. On the uniform reach, F 32, F 14 and F 13 are also missing, and F 212 8 has no row. The four F 78 bank rows exist but do not ask for F 48 9. Without it the bed-load directions that F 78 turns down the bank are never written, so those rows barely test the mobility laws.

For the sediment switches I give each a plain row on the sediment bases, sizes included. F 303 3 should leave the clear-water reach's bed in place and let the fed one gain. F 304 1 should make the fed reach give bed rather than take it. The new PICKUPFLOOR check in the enum carries that expectation: no bed rises under F 304 1 and none falls under F 303 3. I still need to look at how the harness ties that check to these rows.

F 302 is tested against its refusal. With F 41 1e-21 and F 37 1, a bed lies on its fixed bed. F 302 1 should accept it, and F 302 0 should refuse it with "The value for cell (2,2) is 0". Checking the message text pins the refusal to the right cell. F 243 is easiest to check by identity. Under a half-metre active layer (F 106 0.5), no step takes all the layer holds, so the plug-in's supply-limited balance should match F 243 0 byte for byte. Using identical_to is stricter and cheaper than a kept reason.

F 300 changes how fast each step's suspension is reached, not the suspension itself. So the right comparison is Compare::Variant against F 300 10 1. Its comment needs to say that a variant may also change how a solver reaches the equations, and that a sediment run then keeps the same suspension.

The uniform-reach options really do move the column off the log law. In each case the wall law holds the bed cell's k while the shear carried by the eddy viscosity drops. I write the expected departures into kept reasons, in numbers:
- F 32: k at 1.05 of the unweakened equilibrium, with the factor 0.67.
- F 14: k at 0.41 of equilibrium and the log layer 17 % low.
- F 13: k at 0.75 and 0.55 of equilibrium, and 8 % low at F 13 1.

WALLLAW is added only where the log layer's shortfall is large enough to matter.

F 212 8 needs a bed with a step, which no base has. I add a bedstep field and a stepped_bed builder to the case struct. The field lowers every grid point downstream of the two middle cross-sections, and a negative value gives a step up. The grid writer must honour that field, and I still need to check that it does. Over a 0.4 m step the flow turns, so CELLS, VERTICAL and LOGLAW are kept. The reason states that the step's cells carry a vertical velocity of a fifth of u and close their balance to half a percent. For F 198, I run the 1:1 bank with F 56 0 0.3 three ways: plain, fed and under F 37 1. The bank should slump to the angle of repose with its volume kept, whatever F 56's method. I also add a second F 78 mobility law under the first loop.